"+-5" is accepted as a number today: it reads as -5 both as a single-precision value and as a signed decimal color. A doubled sign like this is not a number and should be refused, the same way other malformed input already is.

Today WithoutPlus drops a leading '+' whenever the text starts with one, because from_chars does not take a plus sign. For "+-5" this leaves "-5", which from_chars reads as a valid negative number. So the sign check effectively happens after one sign has already been stripped away. ParseSingle, and probably ParseColor too, rely on this helper, so both let the doubled sign through.

The narrowest fix is inside WithoutPlus itself: strip the '+' only when more text follows and the next character is not '-'. A lone "+" is then left in place, which from_chars should still refuse. I prefer this to adding sign checks in each parser, because every caller benefits and the helper's comment can state the exception. "++5" already fails, since only one '+' is removed and from_chars rejects the second. The tests should add "+-5" as a refused case to the ParseSingle table and to the list of bad ParseColor inputs.